The end-to-end case where the demo uses IPC of its own (`ownIpc`) currently runs against an ordinary X server. It cannot show whether the program wrongly trusts shared-memory segment ids that belong to someone else. The case should face a server whose segments at those ids are not the program's, so the test fails if the program shows them.

Right now the `ownIpc` case sits in the middle of the case table and uses the same `server` as every other case. In a fresh IPC namespace, the segment ids handed out first are ones the X server has never seen. If the program trusted a segment id, it would only fail to attach, and the test would catch nothing. I want the server to run in an IPC namespace of its own, where the first ids already hold zero-filled segments. Then a program in another namespace that trusted its segment ids would show them, and the pixel check would fail.

So the `Xvfb` helpers need a hook that runs in the child before exec. I use it to unshare as the same user and create the decoy segments. I pull the unshare-as-me logic out of `enterPrivateRoot` so both places can share it. In the test, the case moves to the end, because once `server` is replaced it stays replaced. Just before `Demo` starts, I reset the server and swap in the decoy one. The case should still expect a real frame and the `sample` picture.